Between passes of a looped selection there's no way to see or fix a click at the loop's seam. The interactive prompt should offer a command to view how the audio joins where the stop meets the start. It should also offer one that snaps start and stop to zero crossings, so loops play back cleanly.

Today the word dispatcher in ApplyWord handles nudges, the nudge amount and 'f' for follow mode, then falls through to EditForWord. Nothing looks at the samples around the selection's ends, so a loop that clicks can only be fixed by nudging blindly. I'll add two words, 'v' and 'z', that hand the session and source to ViewSeam and SnapToCrossings, kept in their own seam_tools module so this file stays a dispatcher. Both helpers probably need the audio reread between passes, and the new ReadUnchanged refuses when the file is gone or its shape, data offset or length differs from the last pass. A selection built from stale frames would otherwise be wrong. View takes the session by const reference and snap takes a pointer, because only snapping alters the selection.

PrintMoreCommands must list both words after the follow line, and the expected help text in the test file must gain the same two lines in that order. Main sets LC_CTYPE from the environment so the seam picture can use the terminal's character set while numbers keep their "C" form. Tests should pin the help output. They should also check that 'z' moves the start and stop onto crossings, and that both commands print the "changed since it was last played" line when the file has been rewritten.